The main window and the enlarged dialogs each carry their own copy of the same scaling logic. Two functions round a size by a percentage, one in the dialog code and one in the start-up scaling module. The main window also repeats by hand the loop that moves and resizes controls. Because of that loop, the main window does not scale the contents of group boxes the way dialogs do. There should be one rounding rule and one way to enlarge a window's controls. The main window and the dialogs should grow alike on large screens and can no longer drift apart.

Today the dialog code keeps a private `scaled` helper and a private `enlargeGeometry` in its anonymous namespace. `enlargeGeometry` walks the direct children of a widget, scales each child's x, y, width and height by the percentage, and recurses into `QGroupBox` children. `EnlargeDialog` uses it before fitting labels and fixing the dialog's size. Separately, the start-up scaling module has a public `Scaled` with the same rounding (`std::nearbyint` of size × percent / 100). The main window's `scaleControls` does its own loop over `client_`'s direct children: it scales each child's geometry and font, and it does not recurse into group boxes. So there are two rounding helpers and two geometry loops, and they already differ.

I want a single public routine that enlarges controls only, and I'll name it `EnlargeControls`. It should not touch fonts, because the main window must grow every control's font, even one inherited from the window. `enlargeFonts` in the dialog code works differently: a control without its own font simply follows its parent. So geometry and fonts stay separate. The main window calls `EnlargeControls(client_, ScalePercent)` and keeps its own font loop. `EnlargeDialog` calls the same routine. The rounding moves to `platform/Scale.h`, where both the dialog code and the start-up scaling header can take it. Its declaration and definition leave the scaling module, and the header includes the new one so existing callers still compile.

One edge case: a group box on the main window now has its children scaled too, which is new behaviour there, so I should check that its layout still looks right. Tests should pin the rounding of `Scaled`, for example that halves go through `nearbyint`. They should also check that `EnlargeControls` scales a child inside a group box while leaving fonts unchanged. Finally, dialog sizes after `EnlargeDialog` should stay as they were.